When a picture is asked for at the scale its fine artwork already has (the 2x artwork at scale 2), `Image::alEchelle` still makes a full copy of the composite's pixels. This costs memory and time for nothing, especially now that the fine artwork is also cut when the board is enlarged on a 100 % screen. The same result is wanted, at ratio 1, without duplicating the pixels.

Right now `alEchelle` picks the composite (fine or normal), and when the target size equals the source size it calls `source.copy()`. Otherwise it scales smoothly. Either way it sets the device pixel ratio to 1.0 and caches the result in `d->echelle`, keyed by `echelleFaite` and the source's `cacheKey`. The copy exists only to get an image at ratio 1 without touching the composite's own ratio. That is a whole buffer duplicated for every picture at scale 2. A plain implicitly shared assignment plus `setDevicePixelRatio` would also detach, so it saves nothing.

Instead I wrap the source's `constBits()` in a QImage that does not own them. I pass width, height, `bytesPerLine` and format, so the ratio defaults to 1. The danger is the buffer dying under the wrapper, so a new mutable `echelleSource` holds a reference to the composite for as long as `echelle` uses it. The scaled branch clears `echelleSource`. Because the wrapper is built from the const buffer, writing to it would copy rather than alter the composite.

A test should check three things. At scale 2 with fine artwork, the result matches the fine composite pixel for pixel and has ratio 1. Its `constBits()` equals the composite's. Asking again at another scale still returns a correct, independent image.